Saving a batch's results table builds the whole text in memory first and only then writes the file. A table can have millions of rows, so this costs a lot of memory. The file should be written a piece at a time, still replaced atomically, with the same failure reporting as now.

Today ReplaceFile takes a span holding every byte. It finds the target and keeps its permissions, opens a temporary and writes the span with WriteAll. It then runs fsync, closes the file and renames it over the target. On failure it removes the temporary and fills in `reason`. The results formatter feeds it one string holding the whole table, so the table's full size is in memory at once. I want a form of ReplaceFile that takes a producer. The producer is given a writer bound to the temporary's descriptor and calls it once per piece. The existing span overload can wrap its bytes in a producer that makes a single write, so there is only one write path. A chunked formatter that flushes around 64 KiB pieces can then stream straight into it.

The producer returning false has to count as failure, whether a write failed or it gave up. It must then go down the same cleanup path as a failed WriteAll, removing the temporary and leaving the target untouched. I need to check that errno still means something in `reason` when the producer gives up without a failed write. Callers of the old formatter need a look too. Tests should check that a multi-piece producer gives the same bytes as one write, and that a producer returning false leaves the old file and no temporary behind.